Resuming a paused task pool that has thousands of workers waiting at the pause wakes them all at the same moment. They all become runnable together, and the UI thread, woken among them, can wait hundreds of milliseconds for a processor, so the window freezes on a resume click. A resume should keep the window responsive and still set every waiting worker going.

Today Resume calls runGate.Set(), and ManualResetEvent::Set does notify_all. Every worker blocked at the gate becomes runnable at once and crowds out the window's thread. I want the gate open at once for new arrivals, so a worker that takes a packet later passes straight through, while the ones already blocked are released in batches. For that, ManualResetEvent needs a SetWithoutWaking that only stores signaled_ under the mutex. It also needs a WakeWaiters(count) that calls notify_one up to count times and returns how many were waiting, so the event must track waiters_ under the mutex in Wait. A worker that has been notified but not yet run still counts as waiting. The wakeups then come from a detached thread at the workers' priority. It wakes kResumedAtATime (32) workers, sleeps kResumeStep (5 ms), and repeats until none waits or the gate is closed again.

If a Pause lands while the opener is running, the loop stops. The workers not yet woken re-check signaled_, stay held, and the next Resume starts a fresh opener. If no thread can start, I fall back to a plain Set so no worker is stranded. I'd rather not throttle inside Set itself, since other users of the event expect notify_all. The tests should check that a SetWithoutWaking releases no waiter until it is woken, and that with 300 workers, a resume, pause and resume still runs every task. The benchmark comment also needs rewording.